In the synthetic SIP call traces, the 200 OK that answers a BYE is labelled with CSeq method INVITE. That is wrong and makes the generated traces inconsistent. Anything that matches replies to requests by CSeq method can then misread the call teardown. The answer to a BYE should carry BYE as its CSeq method.

Right now `reply` always sets `cseqMethod` to "INVITE", whatever request it answers. `bye` sends a BYE with a fresh cseq and then calls `reply` for the 200 OK. So the trace ends with a response whose CSeq number matches the BYE but whose method says INVITE. Any consumer that pairs responses with requests by number plus method probably won't match it to the BYE. It may even treat it as a stray final response to an INVITE, possibly as an answer to a re-INVITE.

I'll give `reply` a method parameter that defaults to "INVITE". The existing INVITE replies keep their behaviour without touching each call site, and `bye` passes "BYE". I could have worked the method out from the cseq number, but that means tracking which request owns each number, and passing it in is simpler. The other `reply` callers still need a look to confirm they all answer INVITEs. A test should assert that the final 200 in a call that hangs up has cseqMethod "BYE" and the same cseq as the BYE, and that INVITE answers are unchanged.